When I reopen a group of boxes that was already programmed as a number series, the group dialog forgets everything. It starts over at 1, 1, 1, consecutive, with blank texts and default font and rotation. It should open on the series, order and settings the boxes actually carry, so that pressing OK unchanged leaves them as they are.

Today, when the operator agrees to program a group as one series, the dialog fills the fields with fixed values. Inicio, fin and salto are all "1", the order is Consecutivos, the left and right texts are blank and copies is "1". Rotation, cifras and font come from the group defaults. Nothing reads the boxes, so reopening the group and accepting it reprograms them. The header can already map a group series to each box with SerieDeCuadro, so the natural fix is its inverse. I'll declare a function that takes the boxes' series in reading order and returns the group series and order that reproduce them exactly, or nothing. It will be backed by a small struct holding a SerieGrupo and an OrdenGrupo. The fields that are not common to every box will be handled in the dialog.

I'll try each order by guessing a candidate and then checking that SerieDeCuadro reproduces every box. For consecutive, the first box's step must divide evenly by the box count. For cut and stack, fin is taken from the last box. Same-number is tried last and only when the series has more than one number, because boxes all printing a single identical number should read as new boxes. Fewer than two boxes, or a step below 1, gives nothing, and then the dialog starts the series at 1. Tests should check that a programmed group reopens with its order, inicio, fin, salto and copies, and that accepting it leaves the boxes unchanged. They should also cover mismatched boxes and a single box.